A window with many nested choice lists builds every inner drop-down as soon as it is created, even ones the user never opens. Deeper drop-downs should be built only when the list above them first opens. Entries, separators, later additions and error reports naming the window must behave as before.

Today a child MenuItem calls parent->SubMenu() in its constructor, so any item that gains an entry gets its QMenu at once, however deep it sits. The child's action lives in that menu, and separators come from host->addSeparator(). DoClick tells a list from a plain entry by whether menu_ exists. To defer the inner menus, an item has to remember its entries without a QMenu to hold them. So in the header I give each item a parent_ pointer and an entries_ vector, and I update the SubMenu comment: a title's drop-down is made with its first entry, a deeper item's when the drop-down above it opens. A child's action (a separator included) is parented to the parent's action, so the chain still reaches the menu bar. A child is added to a live menu only when the parent is a title or already has a menu_.

SubMenu then builds from entries_, hosts itself on the parent's SubMenu(), and on aboutToShow prepares any entry that has entries of its own. The destructor must drop the item from its parent's entries_. DoClick has to test entries_ instead of menu_, because a list may not have its menu yet. Tests should pin down a nested list with a separator appearing when the level above opens, an entry without entries getting no menu, an entry added later showing up, and a failing Click on an entry in a never-opened list still being reported with its window named.